Deleting a selection on an FTP server can go through a symbolic link to a folder and remove files outside the tree. The delete walk already lists with LIST, but the selected rows themselves may come from an MLSD listing, or a cache of one, where a server that follows links shows the link as a folder. Selecting such a link and deleting it should remove only the link and never enter it.

Today TRemoteTreeDelete::Start trusts each row's IsFolder flag. Every selected folder goes straight onto scan_ as startDir_ plus its name, so Step soon issues a CWD into it and deletes what it finds there. TFileOperations::DeleteSelection already drops MLST so the walk itself lists with LIST. The selection, though, was made from whatever the pane showed, which may be an MLSD view where a link counts as a folder. In that case the link is entered. Reading the caller's listing again would not help, because it is the same flawed data. The fix is to list the start directory once more with LIST before entering anything.

I'll add a checkFolders flag to Start, defaulting to false. When it is set, selected folders wait in an unchecked_ list. Step's first command is then a ChangeDir to startDir_. FolderListed checks that currentDir matches startDir_ and stops with a message if it does not. Then only names the fresh listing calls folders go onto scan_; links, files, and names that are gone become plain deletions, and a DELE of a missing name is merely refused. HasFolders must count unchecked_ so the warning prompt still shows, and Clear must empty it. The caller passes true when MLSD is on or was dropped earlier, so it has to remember that drop. A plan test should pin the exact command order, and a server test should confirm that a selected link leaves the target folder's files intact.